When signing, the tool should choose the signing key the way PGP users expect. Today the user cannot rely on the configured "MyName" setting when no key is given on the command line, and it is unclear how repeated "-u" options are handled. The wanted behaviour has three parts. An explicit "-u" key wins. Without one, MyName from the configuration is used. Without either, the choice is left to GnuPG's default key. When "-u" appears more than once, the last one counts. This matters because front ends append their own "-u" after the caller's, and the wrong key must never sign silently.

In the test fixture, run() always builds the Context with an empty config in its third slot. So no test can express "MyName is set in the configuration", and the signing path has never been checked against a configured default. The engine stub records each encrypt call in engine.encrypted, including signer and recipients. That gives me an easy place to watch which key the App hands over.

The need is a precedence rule for the signer. An explicit -u comes first, then config.myName, then nothing. An empty signer means GnuPG picks its default key. When -u is repeated, the last one wins. I will make sure the App resolves the key in that order. A long key ID like 0xFFFFFFFF00000002 has to resolve to the full fingerprint from engine.keys, the same way -u arguments already do. Matching on the last eight hex digits is probably how both keys here are told apart. I should check that the lookup works for MyName as well as for -u. Putting the rule in App is better than having the argument parser merge in the config, because the parser knows nothing about the Context, and the fallback belongs with key resolution.

For the test I will extend run() with a defaulted Config parameter. Existing callers stay unchanged, and one new test can then switch between an empty config and one that sets myName. The new test uses two ultimately trusted keys, Erin and Frank, so that a wrong pick shows up. It runs four cases. With no -u and no config, the signer must be empty. With the config only, it must be Frank's fingerprint. With a -u for Erin plus a config naming Frank, -u must win. With two -u options, Frank then Erin, the last one counts.

Each case clears engine.encrypted first and writes with +force to the same output, so later cases can overwrite. Each case also asserts there are no recipients, since "-sa" is a pure signature and must not drift into encryption.